The select-branch dialog has no Help button. Today, help in the program only shows a message saying the help pages come in a later version. Users picking a branch should be able to open the matching help page from the dialog, as they can from other dialogs and windows.

CSelectBranchDlg builds a QDialogButtonBox that has only Ok and Cancel. accepted and rejected go to accept and reject, and a double-click on a list item also accepts. Help is now becoming real across the program: the main frame's help commands open pages by topic through ShowHelp, and the page-setup dialog gets a Help button. This dialog should do the same so that the help stays consistent.

I'll add QDialogButtonBox::Help to the box and connect helpRequested to a lambda that calls ShowHelp with the topic "select-branch", with the dialog as parent. That matches the page-setup dialog. I use the box's built-in Help role and not a custom button, so the platform places it and it doesn't close the dialog. The "select-branch" page must exist in the help content, which still needs a look. A test could click Help and check that CHelpWindow::Existing()->CurrentTopic() is "select-branch" while the dialog stays open.